Every autoflight test now starts by moving the aircraft to a chosen spot and setting its altimeter. None of them flies what a user actually gets from `make run`: the aircraft where simhost leaves it, lined up on KJFK 04L, with the altimeter still at 1013.25 hPa. I want one end-to-end test of that flight. It should cover a TO/GA take-off, a circuit on the autopilot at 3 000 ft, and the ILS 04L down to touchdown and rollout. It should print a readable trace and check that the landing is sane, because problems in that everyday flight currently go unnoticed.

Right now `Flight::Start` waits until the simulator is synchronised, meaning altitude and sim data are valid, the autothrottle is armed and course 1 is zero. It then always hands off to `Place`. `Placement` already lets a test skip the altimeter setting through `setAltimeter`, but there is no way to skip the placement itself. Every test therefore begins somewhere the test chose, and the starting state simhost produces is never exercised.

I'll add a boolean to `Placement`, defaulting to true so that no existing test changes. When it is false, `Start` sets `startSeconds` to the current `simSeconds` and returns true instead of calling `Place`. Keeping the `startSeconds` assignment matters, because `SimSeconds()` and the 10 s trace schedule are probably measured from it. I could reproduce the start by placing the aircraft on the 04L threshold myself. I'm not doing that, because the point is to catch drift between the test's idea of the start and simhost's real one.

The test itself is a phase machine run inside a single `FlyUntil` predicate with a 3600 s limit. Before the roll it sets the speed to 160, altitude to 3000, and heading and course 1 to 44. It arms the autothrottle, waits for the sim to report the arm, and then sends TO/GA. The aircraft rotates at 145 kt with a fixed elevator input, and the input is released at 15° pitch. The attitude block's pitch is positive nose down, so every pitch read gets negated. At 400 ft radio altitude it retracts the gear and engages CMD A. At 1500 ft it selects level change at 220 kt and raises the flaps.

Once altitude hold engages, the circuit is flown on heading select, triggered by distance along the runway axis from `AlongRunwayFt`. Past 12 nm out it turns to 314, then to 224 for the downwind. At 10 nm behind the threshold it slows to 180, sets a flap detent and turns base on 134. From base it takes a 74 intercept heading and arms APP. When the roll FMA reads VOR/LOC it extends more flap and selects 160. When the pitch FMA reads G/S it lowers the gear, sets the last detent and selects 145. I map detents as fractions of 16383 and treat 7/8 as flaps 30, which probably matches the sim's table but is worth checking. Below 1000 ft radio it records the approach pitch once. On ground contact it records the touchdown point, disconnects CMD A and brakes. It ends below 30 kt or 60 s after touchdown.

Several edge cases shape the design. The lift-off roll distance uses a flat-earth hypot from the start position, which is fine over a runway's length. Touchdown vertical speed is taken from the last airborne sample, not the first one on the ground, which would read near zero. The summary row is written before the `ASSERT_TRUE(done)` so that a stalled run still reports what it got. The failure message names the phase it stopped in. The trace prints the FMA texts so a failing run can be read directly.

The expectations pin down the landing. Touchdown must be more than 500 ft and less than 3000 ft past the threshold, and vertical speed must be better than −450 fpm. The approach pitch must be within 1.5° of 2.5° nose up, because a nose-down attitude on the glide slope at flaps 30 would point to a lift or flap model problem. The fixture is parameterised, so I instantiate it with a single value.